When someone tries to rename the variable of a derivative, or the bound variable of an integral, to something other than a variable, the error names internal node classes, such as TLiteralExpression. The message should instead say it expected a variable and show the text the user actually supplied.

Today TDerivativeExpression::ReplaceInChildren and TImplicitLimitExpression::ReplaceInChildren throw EWrongArgument when the replacement is not a TVariableExpression. The expected value is the literal string "TVariableExpression", and the received value is expr.ClassName(). So replacing t with the literal 2 reports "Expected TVariableExpression got TLiteralExpression." The user never typed a class name and can't act on one. The fix is to pass "a variable" as the expected value and expr.Reconstruct() as the received value, so the message ends "Expected a variable got 2." I'll leave a short comment explaining why the text is used rather than the class name, so nobody switches it back.

Both throw sites need the same edit, and so do their tests. The derivative test expects "got 2." and the integral test expects "got 1.". Each test should still confirm that the exception kind is EWrongArgument and that Reconstruct() is unchanged after the failed replace, so the rejection still leaves the expression intact. Other places that build EWrongArgument from ClassName() probably deserve a look as well.